The users page keeps its rules inside the Qt widget code. The list row texts, the guards on adding and deleting a user, the relay-reset bit in the user's flags word, when a password may be stored, and which keys the password box accepts can only be exercised through the GUI. None of it has unit tests. I want these rules moved into the model layer, where plain tests can cover them. The page should behave exactly as it does now, and it should use the project's shared binding and widget-creation helpers like the other pages.

Today UsersPage does the model work itself. fillRow writes the caption from w[1], a "+" per loop, and a Dalas "+" from w[3] straight into the tree item, and the column constants live in an anonymous namespace. addUser repeats the FindUser and kMaxUsers checks before pushing NewUser, and deleteSelectedUser checks CanDeleteUser and then erases. The relay-reset box masks the low byte of w[2], runs StoreFlag on it and splices it back. Passwords go through two slots: passwordEdited stores on every edit if IsStorablePassword holds, and passwordLeft stores or restores the shown text. The key filter uses a local IsDigit on a QChar.

None of this depends on Qt, so I am moving it next to IsStorablePassword in the users model. UserRowTexts returns one string per column. AddUser and DeleteUser return whether they acted. RelayReset and SetRelayReset go through the user's flags accessor with HasBits/WithBits, which keeps the other bits, including those above the low byte. StorePassword stores only storable text and reports whether it did. UserPasswordKey tells the filter whether to drop the key, clear the field first, or let the key through. kUserColumns and kKeyColumn come from the model, so the widget and the row texts agree on width. readKey reads number() instead of w[1].

The key filter keeps its old meaning. A typed character at or above 0x80 becomes '\0' and is dropped. '?' and anything else that is not a digit is dropped too. A digit clears the field first only if the current text has a '?'. I pass the field text as UTF-8 through toStdString rather than Cp1251. '?' and digits are the same bytes either way, and a pasted character the code page lacks then cannot turn into a '?' and trigger the clear.

For wiring I use the shared bind helpers and do not keep the hand-written slots. BindLineEdit gets a getter that returns the current user's text, or an empty string when no user is selected, and a setter that calls StorePassword on every edit. That way "Сохранить как.." still finds the latest text without a focus change. Its LineRule carries the old typing limit of 6. Its leave hook restores the stored text when StorePassword refuses. BindCheck takes an optional getter for relay reset, so with no user selected it gets nullopt, where ShowFlag used to show 0. I still need to confirm that ShowBound then shows the box unchecked. loopsAnd binds to a pointer to dialFlags. refresh and showUser call ShowBound instead of clearing or setting text under QSignalBlocker. NewEdit replaces the manual QLineEdit setup of the password box.

Edge cases: an add that races with the menu, because the number can be taken after the menu was filled. A full list. Deleting a row that CanDeleteUser forbids. Relay reset where w[2] has bits past the low byte, which must survive both setting and clearing. A refused password must leave the stored text untouched. The column count now keys on kUserColumns and the "Dalas" width logic on kKeyColumn, as does the double-click bound in rowDoubleClicked, so loop toggling still stops before the key column.

Tests should pin these down. AddUser refuses a taken number and a full list, and appends the right number otherwise. DeleteUser follows CanDeleteUser. UserRowTexts gives the caption, the loop pluses and an empty key column for a fresh user. Setting and clearing relay reset change only its bit. StorePassword rejects "12a" and keeps the old text. UserPasswordKey returns Drop for letters and '?', ClearFirst for a digit over "???", and Type otherwise. The same pass moves NewCombo/NewBox-style helpers out of the addressees page into the shared widgets header.